When the app is killed while a movie or the library archive is being written, half-written files stay in the documents folder forever. On the next launch, leftovers from runs that have ended should be cleared out before the app starts up. Files belonging to a still-running write, and the user's own files, must be kept.

At launch, applicationDidFinishLaunching registers defaults, then hands off to VQMasterAppController::launchApp, and then starts crash logging. Nothing sweeps the documents folder. Interrupted writes therefore pile up: partial movies, partial archives, and stub movies sitting under their final name. The new partial names carry a run id made of a pid and a token. That lets the cleanup tell an ended run from the live one, and I expect platform::folders::removeFoldersOfEndedRuns to do that sorting. I'll reach it through VQFileManager, the way the shell already gets at other file services, and not call the platform layer straight from the delegate.

Order matters. The sweep has to run before launchApp. Otherwise the store could load or the engine could start writing while stale files are still being removed. Placing it right after registerDefaults also puts it ahead of crashlog::start, though, so a crash during the sweep would probably not be logged. That still needs a look. The tests should show that ended-run partials, older dotted archive siblings and stub movies go, one pass only, and that the live run's partial, whole unlisted movies, notes.txt and .png files stay.